When writing sections, the buffer for the joined "entire data" item leaks if adding it to the output list throws. Also, the per-section indentation of info messages ends too early, so later messages for that section print unindented. Both should behave correctly.

In `output_sections`, `join_all_blocks` returns a `KESTRO_DATA` whose `data` is a raw `BYTE*`. That pointer is then copied into `out` with `push_back`. If `push_back` throws, for example on allocation failure, nothing frees the buffer. I will hold it in a `std::unique_ptr<BYTE[]>` for the duration of the push and call `release()` once `out` has it. Consumers of `out` probably still expect to free the memory themselves, so this keeps ownership unchanged on success. Making `KESTRO_DATA` own its memory would be a wider change across its consumers. I still need to confirm that `join_all_blocks` allocates with `new[]`, so that `delete[]` is the matching release.

The `INFO_INDENT` guard is currently a local inside the `if (!entire_data)` block, so the indent ends at that block's closing brace. The rest of the loop iteration then prints at the outer level. I will declare a `std::unique_ptr<INFO_INDENT>` at loop-body scope and only `reset` it inside the branch. That way indentation starts only in the non-entire-data case, lasts until the iteration ends, and still unwinds at the end of each iteration. A test should check that messages printed after the section data, within the same iteration, come out indented, and that the entire-data path stays unindented.